When a post is retried, redirected or later resent from the queue, the collector cannot tell it has already received that event, and it has no way to check that each file part arrived intact. We want an opt-in mode, set by a command-line option, that sends each file part's digest along with a stable per-event key on every request. Collectors can then deduplicate repeat posts and verify what they received.

Right now runSequence builds the form with EventForm::build from the event id, JSON file, post variables and archive name. It hands that form to Delivery::deliver with only the URL. If the verdict is Keep, it queues a Keeping::Event holding the id, URL, form, attempts and outcome. Nothing lets a collector recognise the same event a second time. The build step and every request need to know whether hashing is on. So I thread options.hashParts into the EventForm::Event that build receives. Build then digests the JSON part's body, and reads the archive once for its SHA-256 before seeking it back to 0 so the upload can stream it again. If that read or seek fails, it reports "Fail to open" like any other open failure.

The key comes from EventForm::eventHeaders(eventId, hashParts). It returns nothing when the option is off, and an Idempotency-Key with the quoted event id when it is on. I pass it to deliver rather than fold it into the form, because it is a request header. It must stay identical across attempts and redirects. For resends, the flag has to survive in the queued entry, so Keeping::Event gains hashParts and the resend path rebuilds the same headers from the stored entry. The poster interface takes the headers too. The test should pin down that every attempt carries the same key.